The JACK tests open client connections in several places, each repeating its own call and option set. Short-lived probe clients and the frame clients can therefore drift in how they reach the test server. Every test client, including the throwaway probes that list or look up ports, should connect the same way, so that tests stay consistent and there is one place to adjust when that changes.

Today PortsNamed and the probe in OurPortsAreNamedAfterTheirPeers each declare a jack_status_t and call jack_client_open("probe", JackNoStartServer, &status) directly. JackFrameClient does the same with JackNoStartServer | JackUseExactName. The connection policy, meaning the no-start-server behaviour and whatever else a test client needs to land on the server that UseJackServer sets up, is copied at each site. The status value is never read in the probes. A change to how tests reach the server would need edits in several files, and a missed site would silently talk to a different server or fail to connect.

I'm routing all of these through the shared OpenTestClient in the support JackClient header. Frame clients pass JackUseExactName, and probes pass JackNullOption plus true, which probably marks them as disposable probe clients. The helper should supply JackNoStartServer itself so callers stop repeating it. The null-client paths stay the same: PortsNamed still returns "(no server)", and the port-naming test still asserts that the probe is non-null. The existing tests that list ports and look up our ports by name should keep passing unchanged, which shows that the probes still see the test server.